Several test files each build their own broken verse files (a folder, a file with no mark, an empty file, UTF-16 text, a FIFO, a symbolic link loop) and each spell out the "Cannot search the verse file" error text themselves. The copies already differ: one uses the path as given, another the absolute path, and the bytes written differ. Setting up an unusable file and the expected error message should work the same way in every test. Then a change to the message or the setup is made once, and the tests cannot quietly drift apart.

In this test, the unusable-file case builds each kind of broken file by hand from the `kind` column. It makes a folder, writes mark-less or UTF-16 bytes, and on Unix calls `mkfifo` or links two paths to each other. It then writes out the prefix "Error ! | Cannot search the verse file \"%1\": " with the native path and checks that the message starts with that prefix, contains the reason and ends with " !". Another test does the same setup with slightly different bytes and formats the prefix again. A third has its own `errorMessage` helper that uses the absolute path. Three copies of one message and one setup invite them to drift apart.

I move both jobs into the shared test support. `files.makeUnusable(kind)` builds the broken file and returns whether it worked, so I wrap it in `QVERIFY`. `verseFileError(path, reason)` builds the full message. Here only the start of the message is known, so I call `chopped(2)` to drop the trailing " !" and keep the `startsWith` and `endsWith` checks. Because the reason is now part of the expected start, the separate `contains(reason)` check is no longer needed. The reason must then be the exact opening of the real text, so the loop row changes to "its name leads into a loop of symbolic links". The other rows probably already match, and a short comment should say they are message starts.

The other file has an "empty" row that means a file of only '#' marks. It would clash with the shared "empty" kind, so it gets renamed to "emptyrecords". `makeUnusable` needs to handle every kind used here, including "fifo" and "loop" on Unix. The descriptor-count check stays as it is.